When "several months" is ticked in preview mode, the output selector moves to the printer. Unticking the box clears the printer option, but the selector still shows the printer. The visible selector should always show the output the next run will actually use. Unticking should bring it back to preview.

Today CKVariosMesesClick ticks the hidden m_ckImpre when a range is chosen and no PDF is wanted. When the range is unticked it clears m_ckImpre. It does not update the radio buttons when the range is unticked, so after unticking, RSelSalida2 stays checked while the run will in fact go to the screen. The same gap probably exists in CargarConstantes, which sets m_ckImpre and m_ckGenerarPDF from the stored row without touching the selector. Rather than patch each branch to pick a radio button, I'll derive the selector from the hidden options in one place: PDF wins, then printer, otherwise preview. I'll call it at the end of CKVariosMesesClick and after loading constants.

That means seleccionarSalida runs again and fires RSelSalidaClick. I need to check that this rewrites the hidden options consistently and doesn't loop back. The existing test that pins the old "stays on printer" behaviour must flip. After unticking, CKImpre is false and RSelSalida1 is checked. Ticking still lands on RSelSalida2 with CKImpre set.